Trashing misbehaves in two ways. On btrfs, a file inside a nested subvolume should go to a trash at that subvolume's top, recorded with its path below that top, while files elsewhere on the mount keep using the mount's own trash. This must hold for a plain path and for a file already checked by the remover. Also, when the trash cannot take a file, the user should first learn the real cause, such as a missing file, a mount point, or no space. Only a truly full volume should be reported as a full recycle bin.

Two things have to hold, and I want tests that pin both. First, on btrfs a file in a nested subvolume should land at that subvolume's top, in a per-user folder named from `.Trash-` and the effective uid. Its `.trashinfo` path should be relative to the subvolume, so `deep/a.txt` and not `vol/deep/a.txt`. A file directly on the mount should land in the mount's `.Trash-` folder with a path of `plain.txt`. Second, a failed trash should carry its errno out to the caller. The message should read "Cannot move %1 to the trash: %2" with the errno text. The remover's `lastCode()` should say `RemoveCode::TrashFull` only when that errno is ENOSPC.

I suspect the current code finds a file's trash by walking up to the point where `st_dev` changes, or by matching the file against the mount table. A btrfs subvolume gives its files their own device number without being a separate mount, so either method probably lands in the wrong place, and rename across that boundary fails with EXDEV. The rule I want is the one rename itself obeys: the trash top is the highest folder that is still on the same device as the file. I need to check both entry points, `moveToTrash` with a path and `FileRemover::trash` with a `FileIdentity` from `inspect`. If they resolve the top separately, both must get the same rule. Otherwise the folder-based route would still break.

The btrfs rule must not spill into overlays. On an overlay, files report their layer's device and not their folder's. The sibling tests being written for `FileRemover` and `FolderClean` expect every file there to go and only real mount points to be refused. So the device check that finds the trash top is separate from the mount-point check, which must keep using the mount table.

For errors, `moveToTrash` gets an optional `int* cause` out-parameter, and `errnoText` forms the second half of the message. The remover then maps only ENOSPC to `TrashFull`. Anything else should keep its own code, such as `MountPoint` for a bind-mounted file. The CLI's generic line, "An error occurred sending files to the recycle bin.", then comes after the per-file cause and no longer implies the bin is full. A bind-mounted file in a CLI run should be named and skipped, and it must not stop the next file.

The tests need real mounts, so I'll use a shared `ScopedMount` helper in the test support code. It should have a loop-image constructor for btrfs and skip cleanly with `why()` when mounting isn't permitted. The btrfs test also skips if the `btrfs` tool cannot create the subvolume.

To get a clean ENOSPC, I'll mount a tmpfs with `nr_inodes=5`, which leaves room for the folder, one file and the trash's three folders but not the `.trashinfo`. The test checks that the cause is ENOSPC, that the message text is exact, that the file is still intact, and that the remover reports `TrashFull`. A missing path has to give ENOENT, so the cause isn't stuck at one value. The btrfs test checks the trashed path, the info path for both the subvolume file and the mount file, and that the file trashed through the remover arrives with its contents.